Building places from contact postal addresses does more string work than it needs to. The external-id string goes through several chained argument substitutions, and the contact's display name is computed twice for each place. This conversion runs once per address across whole address books. It should be cheaper, and it must produce exactly the same ids and names as today.

Today `contactExternalId` builds its "account:contact:address" string by calling `QStringLiteral("%1:%2:%3").arg(...)` three times in a row. Each `.arg` call scans the template for placeholders and allocates an intermediate string. `fromContact` calls `contact.displayName()` once to set the place's name and again when filling `ContactAuxiliaryData::setFullName`. `displayName()` probably composes the name from several fields each time it is called. All of this repeats for every postal address of every contact, so in bulk imports it adds up.

I'll build the id by concatenating `QString::number` results with `QLatin1Char(':')` separators. That avoids the placeholder scanning, and the result is identical for any qint64, including negative values and zero. I'll call `displayName()` once into a local and use it in both places. A single multi-argument `.arg` would still scan the template, so I prefer direct concatenation. A test should pin the exact id format, for example account 1, contact 2, address 3 giving "1:2:3", plus a negative id. It should also check that the place name and the auxiliary full name come out equal.